The divider design page looks uneven. In the resistor pair table, each column is sized to its own content and the last one soaks up all the leftover width, so one column balloons while the others stay cramped. The range message line under the inputs keeps its space even when it has nothing to say, which leaves an empty gap above the table. The ratio label also formats the value in its own way, where it should read as a plain locale-formatted number. The table should look balanced, with no blank line above it, and the ratio should read naturally in the user's locale.

Today `build()` works out a width for each column of `tblPairs_`. It takes the larger of the text advance of a sample widest string and the header text advance, adds the padding from `PM_HeaderMargin`, and calls `resizeSection` with the result. It sums those widths plus the frame into a minimum table width and turns on `setStretchLastSection(true)`. Any spare width therefore lands in the final column, and that is the lopsided look. I want every column to share the space evenly. The cleanest way is `QHeaderView::Stretch` on all sections. But stretched sections are all equal, so each one has to be at least as wide as the widest content of any column. Otherwise a narrow share truncates the longest value. So I compute a single `columnWidth` as the max over all columns of both content and header advance, each with padding, and set it as the header's `setMinimumSectionSize`. The table minimum width becomes `CColumns * columnWidth` plus twice the frame width. Resizing sections one by one is pointless once stretch mode owns their sizes.

In `refresh()`, `lblRangeMessage_` is cleared at the top and may be filled later on several paths, including early returns such as the one that calls `clearPairs({})`. The label keeps occupying its row even when empty. Toggling visibility at each exit would be fragile. A small local guard whose destructor sets the label visible only when its text is non-empty covers every return path. It runs after all other work in the function, so it sees the final text. I still need to check whether anything else writes to that label outside `refresh()`. If something does, it would need the same visibility handling, and the label probably should not start visible before the first refresh.

The ratio text currently goes through `values::approximate` and `values::format` and then `localised`, and that wording is duplicated in both branches. I replace it with `locale().toString(dividerRatio(goal), 'g', 6)`. This gives six significant digits with the locale's decimal separator, computed once and used by both translated strings. One edge case is that 'g' switches to exponent notation for very small or very large ratios. That is acceptable for a divider ratio, which lies between 0 and 1.

A test should check that all `tblPairs_` sections end up with equal widths and are never narrower than the widest sample string plus padding. It should also check that the range message label is hidden after a refresh that leaves it empty, shown when a message is set, and hidden again on an early-return path. Finally, it should check that the ratio label uses the current locale's decimal separator with six significant digits.